The updater copies every selected file straight from the medium. Some files are now shipped as payloads, meaning patches built from the game's existing bytes. The updater needs to accept a medium whose list leaves such built entries out, and it must check each payload file against update.sha256 before decoding it.

Right now ReleaseProvenSettings walks every entry that kCopyMask selects and refuses the medium if ListedDigest cannot find that entry named once in the list. An entry that the copy builds from payloads has no plain file on the medium for the list to name, so a valid medium would be refused. I'll give ReleaseProvenSettings a predicate, `built`, so that an unlisted entry passes only when the caller says payloads build it. The run flow passes EntryHasPayloads. Passing a predicate keeps this header free of the payload plan. The other option, a second mask of built entries, would duplicate what the plan already knows.

Payload files still need proof. The entry-based ListedDigest cannot cover them because they are not settings entries. So I'm adding ListedFileDigest, which takes a medium path and its length in the list's own spelling. When the list does not apply, it returns false. Callers such as PayloadsListed and the proving phase of the copy should probably refuse in that case. Tests should cover three cases. An unlisted entry that is not built is still refused. An unlisted built entry passes. A payload path named twice gives false.